The fuzz target for the external tools' output covers only the version offer and the update script. The CPU and GPU temperature lines are parsed too, and the fan rule reads those values, but no fuzzing reaches that parser. Random or malformed temperature output should be exercised, and any input that leaves a stored temperature non-finite should be caught, because a NaN or infinity would reach the fan rule.

Today the entry point takes the first byte modulo 2 to choose between two cases. Case 0 feeds the rest of the input to myVorn. Every other value goes to updateScript. The temperature output from my_temp has no case, so its parsing is never fuzzed. I am adding a third case that splits the text with OutputLines. The first line, capped at 200 like the other readers use, goes to takeCpuTempLine. The second goes to takeGpuTempLine. The selector becomes modulo 3, and updateScript moves from default to an explicit case 1 so that default can mean the temperature case. Existing corpus entries whose first byte now maps to a different case will be dispatched to a different target. That costs some coverage at first but nothing else.

The property worth pinning is the one the fan rule depends on. After both lines are taken, works.amp.cpuTemp and works.amp.gpuTemp must both be finite. If either is NaN or infinite, the target traps. This targets the likely failure, where text like "nan", "inf" or a huge exponent parses cleanly into a float. The parser functions need a Works, so I take the shared one from corvid::fuzz::works(). That needs includes for amp/amp.h, core/works.h and cmath. Because that Works persists across inputs, a bad value from an earlier run could surface later. Still, any trap points at a real non-finite store. The header comment gains a line describing case 2.